The check that a chosen path is the same file as the diary or the settings is written out separately in three places: the command-line export, the menu export, and the PDF report save. The documents-folder lookup is also copied in two places. These copies can drift apart, and then one entry point guards less than the others. Every place that writes a file should use one shared definition, so that all of them behave alike.

In the command-line code, runExport refuses a target that is the diary file or Sanvelo.ini. It uses a file-local sameFile for this. When both paths exist, sameFile compares their canonical paths. Otherwise it compares the cleaned absolute paths, so a file that does not exist yet still matches. The menu export and the PDF save each define the same sameFile in an anonymous namespace. Next to it they have near-identical helpers, exportFolder and documentsFolder, which fall back to the home folder when there is no documents folder. I am moving both helpers into one shared unit, app/user_files.h, as SameFile and DocumentsFolder. Each caller then includes that header and drops its local copy. The body stays exactly as it is, so all three callers keep today's behaviour.

The edge cases stay the same: one path existing and the other not, and differences that only come from a symlink. A test of SameFile should pin down four things. Two spellings of one existing file match. A path that does not exist matches itself once written differently, for example with "./" in it. Two different files do not match. A symlink to the diary matches the diary. It is probably also worth checking that --export aimed at the diary still fails and prints its message.